When the viewer's font changes, or when it switches between the bitmap and outline font, the horizontal scroll bar is not measured again in the new character widths. The bar's range and position then disagree with the widest line and with where the text actually sits. After any font switch, the bar should match the new widths, and the text should stay where the bar says.

Today FontChanged and SetUseBitmapFont each carry their own copy of the same steps. They reset the widths, then either rewrap or recompute FMaxStrWidth. After that they set the line height, keep the top index in range and redraw. Neither updates the horizontal scroll bar. The bar keeps a maximum computed from the old widest line and unit. FHorzOffset stays a pixel offset in the old unit, even though HorzUnit has changed. With the bitmap font a unit is 40 pixels in the test setup, and the outline font at 17 px gives a different width. So after a switch the scroll position times the unit no longer equals the offset.

I'll merge both paths into one FontMetricsChanged. In the non-wrapped branch it recomputes FMaxStrWidth, calls UpdateScrollBar(sbHorizontal), and then maps the old pixel offset onto the new unit. The unit is clamped to at least 1 so the division is safe. Through SetScrollPos, an offset past the new end is presumably clamped. If the bar comes out disabled, it resets the horizontal scroll instead. The word-wrap branch stays as it was. The header needs the new declaration, and the file needs QScrollBar. The test should scroll, switch fonts both ways, and check that the bar maximum equals HorzScrollRange's LastPosition. It should also check that HorzOffset equals scroll pos times unit and that the bar value matches. One case should scroll far right before switching, so the clamping path is exercised and the offset stays positive.